The vertex flares in the pyramid scene look wrong. Each one is a small white dot with a halo so faint that it barely shows, so the vertices do not read as glowing points and the pyramid's outline gets lost. I want each flare to be a bright, compact orb around the white core: clearly visible on its own, still falling to zero well before the sprite's edge so no square shows, and still without sparkle arms. The trails must not merge into one sheet any sooner than they do now, because they gather the light of every flare behind them.

Right now paintFlare builds its 32 by 32 sprite from two parts. The first is a Gaussian core with a standard deviation of 1.3 pixels, offset so the four centre pixels reach the white peak. The second is a halo shaped as (1 − r/9)², scaled by 0.06. That weight is the problem. The halo adds only a few percent of brightness, so beyond the core's few pixels almost nothing glows. The comment above it explains why it was kept faint: the trails feed back on themselves, each ray gathers the light of all the flares behind it, and a brighter halo would make the rays merge. That concern is real. But what drives the merging is the sprite's total light more than its reach, so the answer is light that is strong near the core and drops away quickly.

I plan to replace the halo with an orb. It is a second Gaussian, 2.4 pixels wide, at a weight of 0.3, multiplied by a linear rim factor that reaches 0 at 9 pixels. This keeps the hard zero inside the square without a visible edge. Around three pixels out the orb adds noticeably more than the old halo. Further out, near the rim, the orb falls below the old halo, so the extra light stays compact. Simply raising haloWeight would not do this: it would brighten the wide, flat tail most of all and hasten the merging. The palette's low end, probably flares.pal, is what should make the dim rim glow. It needs a look to confirm it lifts those faint values.

For edge cases: the centre must still clamp to 255, and every pixel at r ≥ 9 must be exactly 0, the corners included. A test should check those two facts and that brightness never rises moving outward from the centre. The header comment also needs rewriting to describe the orb and the roughly thirty vertices.